Transfers use a fixed block size for every READ and WRITE, even when the server says what packet, read and write sizes it accepts. The client should learn and honour the server's advertised limits. Transfers should also stop copying each WRITE's data into a packet buffer just to send it. This makes large transfers efficient and keeps requests within what the server will accept.

Today SftpSendPacket writes the 4-byte length header and then the built packet in two separate writes. That means a WRITE's payload has to be appended into the SftpBuffer first, which copies every data block. I want an optional tail: a pointer and length that go on the wire straight after the packet. The length header then counts packet plus tail, and the pieces are sent as one gathered write. Because the tail defaults to nullptr and zero, existing callers are untouched. Only the upload path should pass its data as the tail. On the read side, getting the header through a buffered input fill probably avoids many small reads.

I also need a way to ask the server for its limits when it advertises the limits extension. The reply carries max packet, read, write and open handles. I'll ignore the handle count, treat 0 as unlimited, and clamp the block to fit both the server's packet size and our own, minus overhead. There are two edge cases. A STATUS reply leaves the block unchanged, and a truncated reply ends the session. The test should pin OpenSSH-like values, the no-extension case, the refusal and the cut reply.